The reader tests still find a few controls by bare numbers: the application list header (1132) and the two "Password" labels on the user setup dialog (1063 and 1119). A reader can't tell what those numbers mean. The tests should refer to these controls by meaningful names, the same way they already refer to the other controls they check.

The test ApplicationListHeadingsStandOverTheirColumns gets the heading label with window.Control(1132). EveryControlIsToldApartByRoleAndName compares setup.Text(1063) and setup.Text(1119) against "Password/Password". Nearby lines already use named constants such as ApplicationListBox, MailPasswordBox and LoginPasswordBox. 1132 is a bare literal because nothing names it. The layouts also build those controls from the same literals. So a renumbering in a layout would quietly leave the tests pointing at the wrong control.

I'll add ApplicationListHeader next to the other Application* constants, and use the existing MailPasswordLabel and LoginPasswordLabel for the setup labels. Both the layouts and the tests will use the names, so each ID is defined in one place. The values stay 1132, 1063 and 1119, so the tests check exactly what they checked before: the header still sits over its columns, and both labels read "Password". The other bare IDs in the layouts, such as 1064 and 1118, can keep their numbers because no test refers to them.